Loading a table is only possible by reading a file from disk, since TRecordTable::Load reads the file and parses it in one step. Tests and startup code need to load a table from bytes they already hold, with the same checks and error message, and the table must stay closed if loading fails.

Today TRecordTable::Load closes the table, reads the whole file with ReadWholeFile, throws a TStaffelError carrying NamedMessage("Fehlender Daten-Provider oder Datenpaket") when the content is empty, and otherwise opens the table from ReadDataPacket's result. Everything after the read works on the content alone, but nothing else can call it. So I am moving that part into a free function that takes the table and a string_view, and making Load just read the file and hand the bytes over. I am not adding a second member to the table because the work needs only public operations (Close, NamedMessage, OpenFromPacket), so a free function declared next to ReadDataPacket is enough.

The function closes the table before doing anything else. Empty content, or a parse error from ReadDataPacket, then leaves the table closed. The header comment states that contract. Load keeps its own Close, which still closes the table before the file is read. Tests should pin down three things: empty content gives the named message and a closed table, malformed packets leave the table closed, and a valid packet opens it in the same way file loading does.